Creating year files from a template for many employees at once is slower than it should be: every employee's year file re-reads "Daten.mar" from the data directory just to get employment dates for evaluating the template's balances. A batch that already holds the employee data should be able to hand it in, so the file is read once, not once per employee. Callers creating a single year file must keep working unchanged. Also, there are two nearly identical prompters that collect a save's messages into a protocol; there should be just one, shared by the import and year-file creation.

Right now `createYearFile`, whenever a template path is set and the template loads, calls `EmployeeFileLookup::open(directory)` inside its try block. It builds a `YearEvaluator` on that lookup and a `FilePreviousYearSource` to compute the template's remaining vacation and month-12 account balance. So a batch over many employees opens and parses the employee file again for each one. The clean fix is to let the caller pass an `EmployeeLookup` pointer, defaulted to null in the declaration. When it is null, I open the file as before and keep it alive in a local `unique_ptr` for the length of the try block. Existing callers stay untouched, and a `LorvanError` from opening still lands in the same catch. I only use the pointer inside that block, so the owned lookup never outlives its use.

This file also has a private `ProtocolPrompter` in its anonymous namespace. It forwards the questions and appends every message plus "\n". The import code has `RecordingPrompter`, which does the same with an optional alsoShow and `takeMessages`. I'm replacing both with one shared `ProtocolPrompter` and deleting the local class. The import's members, `EmployeeMatcher` and `Writer::writeFile` get renamed to use it. The out-of-line `inform`/`warn`/`error`/`keep`/`takeMessages` bodies need a home in the shared source; I still need to check that. One behavior shift: the shared `keep` only adds "\n" when the text doesn't already end in one. So a message that ends in a newline no longer gets a blank line in the year-file protocol.

Tests should show three things. With a lookup passed in, the template balances use that lookup's employment dates and nothing reads "Daten.mar". With none passed, the file is still read. Protocol messages from the save each end in exactly one newline.